The distortion box's type knobs, the old GRINDLE 1 EQ knobs and the Disrupt knobs each have their positions written twice: once in the editor's control setup and again in the code that paints the box artwork. The artwork places each knob's seat at the 100% coordinates only, while the editor nudges the knobs by separate amounts at 150% and 200%. The seats can therefore sit off-centre under their knobs at the larger sizes, and the two copies can drift apart when either is edited. One set of placements should drive both the knobs and the artwork at every screen size.

Right now createControls builds the eight type knobs twice, once plain and once centred, from literal rows in knobs({...}). Each row holds a tag (6 to 13), x and y, a caption, a size of 16 and the 150% and 200% corrections. The old EQ knobs use literal tags 230 to 233 in the same way. The seven Disrupt knobs use tags 70 to 76, size 46, and the larger -12/-23 offsets. The artwork code repeats only the x and y of these knobs in kTypeKnobs, kOldEQKnobs and a local kX array. It calls seat(p, x, y, 40) no matter what zoom the bitmap is painted at, so the per-size corrections never reach the artwork.

I will keep the placements in one shared header as KnobPlace records: x, y, size, dx150, dy150, dx200, dy200. There will be a table for the type knobs, one for the old EQ knobs and one for the Disrupt knobs. The editor includes that header and reads the tables. On the artwork side, a seatFor helper picks the screen mode from the painter's zoom, using above 1.75 for 200% and above 1.25 for 150%. It asks knobImageLeft and knobImageTop where the knob image lands in that mode, divides by the zoom, and seats there. The artwork then follows the same corrections the editor applies. A single table shared by both sides is better than keeping the two copies in step by hand, because the drift is the bug.

In the editor, a small seated lambda wraps createKnob for the 16-pixel knobs, with the fixed -4 and -11 extras. The type knobs loop over the table for the plain set and the centred set. One edge case needs care: centred knob 4 uses dx150 5 and dy200 2, while the plain knob uses 0 and 3. The table stores the plain values, and the loop overrides those two fields for the centred copy. The artwork seats from the plain values. The Disrupt loop builds "Dis N" captions as std::string and passes c_str(). I still need to confirm that createKnob copies the caption rather than keeping the pointer. The loops replace literal tags with DISTORT_KNOB_1_TAG + i, OLD_EQ_LOW_TAG + i and DISRUPT_SLOT_AMT_1_TAG + i. I need to check that these constants start at 6, 230 and 70 and run consecutively. The drop-target code already relies on the Disrupt one.

While I am in the distortion box, I will move the inline sub-menu construction for the type menu over to createGroupedMenu. That call has to keep the same result: the lone first type, the group sub-menus filled into distortTypeSubMenus, and the same addControl flags. The speed knob and the gate knobs stay as literal rows, since the artwork draws no shared seats for them.

The Disrupt artwork still places its "On" label at k.x + 51. That stays unscaled on purpose, because the label belongs to the 100% drawing. The removed KnobSlot struct and the local arrays have nothing else depending on them, as far as I know, but a search is worth doing. I am also rewrapping long lines in the editor files and the layout test to the narrower column limit. That is formatting only.

A test should pin down two things. First, every type, old EQ and Disrupt knob keeps its exact rectangle at 100%, 150% and 200%, including the centred knob 4's distinct correction. Second, the painted seat centres line up with the knob images at each size. The existing layout test, which keeps views inside their boxes and apart, should pass unchanged.